The adapter module tests cover refused box requests but never check how the Information A answer is decoded. The adapter device type, software options, hardware options and hardware version each sit in the low three bits of their byte. Nothing catches a decode that keeps the high bits or loses the top bit of the field. A test should pin this down.

ReadInfoA fills four variables on the adapter's DevState from the Information A payload: AdapterDeviceType, AdapterSoftwareOptions, AdapterHardwareOptions and AdapterHardwareVersion. Each field is the low three bits of its byte. The existing test in AdapterModules.BoxRequestsAndTheirFailures never checks the Information A decode, so a wrong mask could pass unnoticed.

I want to extend that test rather than write a new one, because the rig and the simulated box are already set up there. The test writes payload bytes 12 to 15 of request 0x02 as 0xF8 OR'd with 4 to 7. Every field then has bit 2 set, which catches a mask that is too narrow. The high bits are all set, which catches a mask that is too wide. Each byte also carries a distinct value, so two fields mixed up or read out of order would show.

I assume the four fields sit in that order at bytes 12 to 15. That needs a check against the decoder. I loop over the four variables and attach each variable's name to its failure, so the report says which field broke. The check runs before the refused Information B case, so the later assertions stay the same.